The file wrapper can only read sequentially from its current position, and each read moves that position forward. Code that needs bytes from a known offset has to seek first, and afterwards the position is somewhere other than where the caller left it. We need a read at an explicit offset that leaves the file position untouched. It should work on a const file, so several readers can share one handle.

Today File::read loops over ::read on m_fd until it has `size` bytes or hits end of file. It retries on EINTR, returns -1 on any other error, and returns the count it got, which is short only at end of file. It always reads from the current position and moves it forward. There is no way to read at an offset without seeking, and seeking changes shared state and needs a non-const object. I am adding readAt(offset, buffer, size) as a const member. It keeps the same loop but calls ::pread at offset + done, so the kernel position never moves. That is better than an lseek, read and lseek-back sequence, which takes three syscalls and would misbehave if two callers share the fd. The header comment says it behaves like read at `offset`, leaving the position where it was.

Edge cases: it returns -1 when m_fd < 0, EINTR retries, a zero return ends the loop with a short count, and any other negative return gives -1. The offset is cast to off_t, so very large values would wrap. A test should read a middle slice, then check that a following plain read still starts from the old position. It should also check the short count near end of file and the -1 on a closed File. The rest of the file is only reformatted.